When a handler fails and the program tells the user so in an OK message, any clicks or keys the user gave while that handler ran are still replayed after the message is answered. Those inputs were meant for the thing that failed. One example is clicking Answer right after a pick that then fails on another program's lock. Replaying them acts on a state the user never intended. Input given for the failed step should be discarded once the failure is acknowledged. Input held for windows behind the modal one, and input given after answering, should still be replayed.

Today InputHold keeps a deque of Held entries, each a target window and a remade event. Hold() pushes onto it while a handler dispatch is running. If DispatchDepth() is zero, it posts a replay. The only way to discard held input is Drop(), which clears everything. That is too coarse for a failure box. Three groups of input wait at once: input for an outer window held before the failing handler began, input given during the handler (meant for the failed action), and input given after the box is answered (the user's next step). I need to separate these.

So each Held entry gets a monotonic serial from a new lastSerial_ counter, plus the DispatchDepth() at which it was held. The message box code first calls TakeInputGivenSoFar, so everything already given is in the queue. It then takes a mark holding the last serial and the current depth. After the box is answered, for failure messages only, it drops entries with serial at or below the mark and depth at or above the mark's depth. Anything held later, or held at a shallower depth (before this handler ran), survives. A mark taken with depth zero means no handler was running, so nothing is dropped. With no hold installed the free functions do nothing. The message box provider and the header need matching changes, and a flag on the buttons argument selects failure messages. A test should click a wrong pick and then Answer through the X server while a lock is held. It should check that neither is counted or stored, that a later pick and Answer are a whole answer, and that no held input is left over.